Marking the first row of each run of alike values is slow. After sorting the table by the grouping column, markFirstOccurrences compares every row's value with the previous row's, as case-insensitive text. The sort has already ordered those values with the same case-folded comparison. The marking should give the same result without comparing the text of every pair again, so this report step stays fast on large tables.

Right now markFirstOccurrences sorts the table with SetSort on the ActionParam column. It then walks every row and calls sameText on CellAt(r, by) and CellAt(r - 1, by). The result is stored in a first vector and written out only after all rows are read, because the marked field may be the column being compared. The sort already knows where its key changes, so the per-row folded comparison is repeated work. The recordset now has a SetSort overload that fills a startsRun vector, one entry per row in the new order, saying whether that row's keys differ from the previous row's as the sort compared them. I'll call that overload and read startsRun[r].

There is a catch: I can only trust startsRun where the sort and sameText agree. For two text values both fold case, so they agree. For Nulls or non-text values I can't be sure. sameText treats a Null as empty text, and the sort probably orders Null apart from "". So when both neighbours pass isTextValue I use startsRun; otherwise I fall back to sameText. Row 0 is always a first. A test should cover mixed case, Null next to an empty string, and numbers in the column.